Several places decide on their own what a decimal number looks like: the fast reader of short catalogue numbers, the general reader of long ones, and the stream's integer and float conversions. They can disagree on where a number ends, or on whether some text is a number at all, so the same field can read differently depending on which path takes it. Every reader should accept the same number syntax and stop at the same character. An exponent of any length should stay well behaved. The short-number path must stay as fast as it is now.

Today parse_short_decimal scans its own syntax by hand. It reads an optional sign, digits, an optional point with more digits, and an exponent of at most four digits. If nothing follows the 'e' it quietly stops in front of it. decimal_accumulator does not scan at all. Its caller feeds it digits through take and then a ready-made exponent through scale(long long), so the caller has to parse the exponent itself and can overflow it. The stream keeps its own is_digit and probably its own rules. With three scanners of one grammar, the fast path and the fallback can end a number at different places. That is the bug I want gone.

My plan is to let scan_number in number_text.h own the grammar and have every reader plug into it. Each reader gives it a source with peek and advance, and a sink with set_negative, take, set_exponent_negative and take_exponent_digit. A sink can refuse a digit by returning false. The short path uses that: short_number::digits refuses a twentieth digit or a fifth exponent digit, and scan_number then presumably reports something other than scanned::number. parse_short_decimal returns null and the general reader takes the number on. For this path the source is a bare window that peeks without bounds checks. Nineteen digits, a sign, a point, an 'e', its sign and four exponent digits stay under short_decimal_window. I could have patched the hand scanner to match the general one instead. But that keeps two copies of one grammar, and the mismatch would just come back.

A generic scanner costs something on the hottest field. So parse_short_decimal first checks for exactly two digits, with an optional sign, that continues_number says nothing follows. Their value is exact and returns at once. I have to check that continues_number agrees with scan_number about where a number ends. Otherwise "12." or "12e3" would split differently on the two routes.

decimal_accumulator becomes a sink of its own, with its members moving out of line. It keeps the sign and the written exponent itself, capped at a bound far past any double's range, so a long exponent string cannot overflow. value() no longer takes the sign. Every caller of take, scale and value(bool) has to switch. I also rename decimal_to_double_general to decimal_to_double_exactly and route it straight into a new round_decimal_text. The text overload loses its separate 15-digit fast path. For at most 19 untruncated digits it builds the integer and calls the inline decimal_to_double, so there is one fast path and no cycle between the two overloads. round_decimal_text wants at least one digit, so decimal_to_double_exactly now returns a signed zero itself when digits is 0. That case is reached when zero carries an exponent outside the fast range.

The stream needs the same treatment. It gets a number_source that refills on peek, and an int_digits sink for "%d" that clamps to the int range. Its local is_digit goes away in favour of the shared one. <cassert> and digits.h move to the implementation file.

Tests should give the short path and the general reader the same text and require the same end pointer and value. Inputs should include "+5", "-0" with its sign, ".5", "5.", "1e", "1e+", "12x", "12.5", 19 against 20 digits, and "1e1234" against "1e12345". The last of each pair must return null. The accumulator should handle an exponent hundreds of digits long, giving infinity or zero. decimal_to_double_exactly(0, large exponent, true) should give negative zero, and "%d" should clamp past INT_MAX and INT_MIN.